The ledger dialog creates the ledger file when it opens and overwrites it on save. A configuration can place the results base, and so the ledger next to it, anywhere. The dialog should only ever write a file that is missing or is already a ledger. Any other file must be refused by name and left as it is.

Today `LedgerDialog::openFor` calls `openLedger` right away, and that creates a missing ledger. `saveAndClose` calls `writeLedgerFile`, which replaces whatever is at `m_path`. Neither checks what the existing file is. The path is derived from a results base that BaseFile may point at any file, so a notes file or some other text could be overwritten with ledger lines. The main window gets the same kind of guard for the base itself. For the dialog I call a ledger-side check, `ledgerWriteRefusal`, in both places. On open, a refusal is shown with `parentWidget()` as parent and the dialog returns false. On save, it is shown on the dialog and the dialog stays open.

I check again at save rather than trusting the check made at open, because the file can change while the dialog is open. The check accepts a missing path, but not a dangling link. It also accepts a text file whose non-blank lines each have three or more fields, hex-ish amounts and no control characters. Non-text files are refused with Str448. Read failures come back as Str56. Tests should cover a new file, a valid ledger with blank lines, `$1F` and comma decimals, and several foreign lines, including one with only two fields and one with an escape sequence.